In the print dialog, the right-hand column of controls (file name, title, spin boxes, print and close buttons) stretches to fill all extra width when the window is widened. That leaves oversized inputs and buttons and takes space from the preview. The controls column should stay a reasonable width, and the extra room should go to the preview.

Right now TfrmPrint builds its controls as a bare QVBoxLayout, and the dialog's QHBoxLayout adds it with stretch 1 next to previewArea at stretch 0. A nested layout can't be given a maximum width, so every extra pixel goes to that column and its widgets (edtFile, edtTitle, the spin boxes, btnPrint and btnClose) grow without limit. I could drop the stretch factor or add a stretch item, but those only move the slack around and don't cap the width. So I'll host the controls in a plain QWidget, give it a maximum width of 300, and build the vertical layout on that widget.

With the column capped, the stretch factor on side can no longer push it past 300, and QHBoxLayout should pass the leftover width to the preview. I'll zero the inner layout's contents margins so the column doesn't pick up a second set of padding inside the outer layout. The connections to the spin boxes don't depend on the layout, so they stay as they are. A test should widen the dialog and check that the side panel never exceeds 300 pixels wide while the preview gains the extra space.